Keeping what was drawn on the page view is handled by the page editor window itself. It writes the page file by path and records the edit there. That logic should belong with the page editor model, beside the other whole-page operations, so the window stays thin and page file handling sits in one place.

Right now PageEditorWindow::keepDrawing takes the page view's Surface and turns auto-redraw on. If Image() equals Picture(), it returns early, which avoids re-encoding the JPEG and losing a little quality each time. Otherwise it calls WritePageImage on the book's page path and then recordEdit. The model already owns the book, the current page and the edit history. Its other page commands are moving to go through book_.pages() instead of raw paths, so this write belongs in the model too. I'll give PageEditorModel a keepDrawing(Surface& view) method. The header needs the full BookSession include in place of the forward declaration, plus a forward declaration of Surface.

The window then just calls the model and refreshes its undo controls. The unchanged-drawing early return has to be kept exactly. A test should check two things. With nothing drawn, the page file is not rewritten. After a real stroke, the file is written and an undo step exists. How the model records the edit still needs a look.